When a word is typed with several of its accents missing, the spell checker does not offer the accented word. Typing "eleve" does not suggest "élève", and "acao" does not suggest "ação". The suggestions only reach words one edit away, and two missing accents count as two edits. Typing without accents is the most common slip in languages that use them, and it is one habit however many letters it touches. The accented word should appear among the first five suggestions in every suggestion order, in the letter case the user typed.

Today `GetSuggestions` relies on the generator's single edits (`GenerateWithCase`). Only in typing-closeness order does it also walk each main dictionary for words two or three slips away. So "deja" → "déjà" or "eleve" → "élève" can be missed entirely in edit-distance order. When such a word is found, `RankByEditDistance` scores it by the number of differing accented letters through `AccentOnlyDifferences`. That makes a two-accent variant score 2, the same as any single real edit, so it gets no advantage.

I'll add a dictionary walk that follows only paths whose letters equal the lowered typed letters or differ only in accent, using `DiffersOnlyInAccent`. It prunes at the typed length, so it is cheap next to a general near-word walk. It skips words longer than `MaxSearchedLength`. Each hit is recased with `InCaseOf`, so "Eleve" yields "Élève". Hits are dropped if they equal the typed word, are already in the list, or fail `accept`. The walk runs for every main dictionary regardless of order. In ranking, any accent-only candidate scores a flat 1, whatever the count of changed letters, which beats every real edit (at least 2) that is neither the learned replacement nor a word the user chose before. The helper becomes a boolean that excludes identical strings.

The test should cover several languages, both suggestion orders, and the top five. It should include a capitalised case ("Eleve" → "Élève", "Ubersetzung" → "Übersetzung") and single-accent cases such as "paka" → "páka". Learning is disabled so the results stay deterministic.